The input-file writer writes nothing for Standard surface-to-surface and self contact pairs. Only the Explicit pairs, model changes and crack growth are written, so models with Standard contact lose their interactions in the generated input file. Standard pairs should be written too, each with its clearance, its contact controls and its per-step property. A surface-to-surface pair should also carry its per-step interference fit, which defaults to none.

Today the Standard surface-to-surface state is declared through the KIN_PAIR_STATE macro with type id 0x3070102. Like the other three pair states, it adds nothing to kinC_ContactPairState, so a step has no place to record an interference fit. The builder needs to read each step's interference for a Standard surface-to-surface pair and write it. Self contact has no interference, and the Explicit pairs do not use it. So I take only this one state out of the macro and declare it by hand. It keeps the same base class and the same id 0x3070102, and gains a KERN_ATTR of kinC_InterferenceData named Interference. Its default is a default-constructed kinC_InterferenceData, which I document as type 0, none. The other three states stay on the macro. Adding the attribute to kinC_ContactPairState would instead put it on pairs that cannot have one.

Other code has to follow. The builder dispatches on kinC_SurfaceToSurfaceContactStd and kinC_SelfContactStd and writes contact controls for both, and clearance and interference for the surface-to-surface pair. It also needs helpers for the property history. I still need to check that kinC_InterferenceData is declared before this class, and that existing stored states without the attribute load with the default. A test should cover three things. An unset state yields interference type 0 and writes no interference. A set value survives a copy into a step. The type id stays 0x3070102.